The system page's public interface is tied to Qt: it takes a QWidget parent, and its key filter works on raw QObject/QEvent pointers. The UI layer is moving to toolkit-neutral framework types, so this page should take a dialog owner and filter neutral input messages. Its behaviour must stay the same.

Today CSystemPage is built with a QWidget* parent and passes it straight to CDialog. It overrides PreTranslateMessage(QObject*, QEvent*) and swallows Escape and Return so the page never closes itself or presses a button from the keyboard. Its GuiCallGate member is built with `this`, which ties it to the page's QObject. The rest of the framework, including CMainDialog and the dialog tests, now uses framework types in place of Qt ones: Rect and Size, host windows that Create takes by reference, and observers in place of signals. So this page has to follow. I will take a CDialog* owner and forward it to the base constructor. I will override PreTranslateMessage(const InputMessage&), and IsEscapeOrReturnKeyDown takes the message too.

Simply keeping QWidget* next to the new form would leave Qt types in the public header, which is the thing I am trying to get rid of. Probably the gate no longer needs the page as a QObject, so I default-construct it, as the main dialog's gate appears to be. I still need to check how GuiCallGate knows its thread and lifetime now. Callers that build the page with a QWidget parent need updating. A test should show that Escape and Return are still swallowed and that other keys still reach CDialog.